The trend tool prints one line per signal and fails whenever any signal exists. That is too noisy for the lab. A signal that shows a machine getting better counts the same as drift, and nothing says when a machine has gone unchecked for too long. I want a short status per machine, worst first: outside-permitted, signal, overdue, no-data or in-control, each with what was found and since when. The per-signal lines should appear only on request. I also want a CUSUM rule with settable allowance and decision interval, and a check interval that can come from the command line or the lab configuration. The history location should also be readable from that configuration. The PDF should become a multi-page record.

Today the parser registers every entry of the option table with `add_option` and keeps its text for later checking. The history comes from `--history` or, failing that, `BALLPLATE_HISTORY`. The usage text promises a line per signal and an exit status of 1 for any signal in the window. The run step now builds per-machine statuses, a CUSUM rule, improved signals and overdue dates. The command line has to feed it the CUSUM settings and the interval, say whether the signal lines are wanted, and describe the new output and exit status truthfully.

The signal lines become optional, so I need a boolean option. It is the first option in the table that takes no value. I give it an empty value name and branch on `option.TakesValue()` when registering: value options keep their text, and the one flag binds straight to `out.signals`. That keeps the table as the single source for help and parsing, without a separate registration.

The two CUSUM options share their parsing, so I loop over a small list of tuples holding the name, the text, the target setting and the lower bound. Both are capped at 100 sigmas, since beyond that a CUSUM would never signal and the value is more likely a typo. The allowance may be 0, but the decision interval must be above 0, so the error message says "from 0" or "above 0" to match. Both must be real numbers.

The interval is a whole number of days from 1 to 36500. The cap keeps the due date within the years the history can hold. If the interval is missing on the command line, `check_interval_days` from the lab configuration supplies it. The configuration is read from `BALLPLATE_CONFIG` through `ConfigFiles`, and an `EvalError` from reading it becomes a parse failure. When the bad value comes from the file, the error is prefixed with the setting's `Where()` and key, so the user knows to look there rather than at their arguments. The history follows the same order: the command line, then the environment, then the configuration's `history`, and only then the "no history" failure. Because the configuration is read on every parse, a broken file stops the tool even when neither setting is needed. I accept that, since the file is the lab's shared settings.

The help text needs a rewrite. The synopsis line now describes the status line, and the list of status names appears in worst-first order. The signal line gains an optional `improved` column. The CUSUM joins the list of rules, with a note that an improvement is no signal. The exit status section changes to: 1 for a machine whose status is signal or outside-permitted, counting only signals among its last three usable checks that are no change for the better. Exit 64 now also covers a `--sphere` or `--pair` that no selected check holds. That check lives in the run step, but the usage text here must state it. The `--pdf` description changes to A4 pages with an overview, then each machine with its charts and table.

Tests should pin the bounds exactly. `--cusum-k 0` and `100` are accepted while `-0.1` and `100.1` are refused. `--cusum-h 0` is refused. `--interval 0` and `36501` are refused, and so is a fractional value. A bad `check_interval_days` in the configuration fails with the location prefix, while the same value given on the command line wins over the file. For the history, a history in the configuration is used only when neither the option nor the environment gives one. `--signals` sets the flag and takes no argument. The help text lists the new options.